The BLE layer does more than report what a scan finds. Today it also builds the scan's device list, turns each device's RSSI into display text such as "信号: -60" or "BLE 设备", and emits "devices://update". That couples it to the core's row format and event sink. The BLE layer should only report each found device with its id, name and optional RSSI. Turning reports into rows belongs to the core's scan, and the tests should pin down the raw reports instead.

Today `ble_upsert_device` lives next to `ble_scan` and takes a `BleScanRows` bundle: the rows vector, a set of seen keys and an event sink. It formats the detail text from the RSSI. It updates a matching "ble" row only when that text changed, or it appends a new row keyed "ble:" plus the id. Either way it emits "devices://update" with the whole list. Each test that scans has to set up that bundle and a `RecordingSink`, and then assert on formatted Chinese strings rather than on what the link actually delivered. I'm removing the function and the struct from the BLE header, along with the `<set>` include. The header's usage note will now say that the core's scan turns each report into its row. Whether the core already does that, or still needs to take over this logic, is something I still need to check; otherwise a scan would stop listing BLE devices.

In the BlueZ end-to-end test, `scan()` will just collect `BleFoundDevice` values. The assertion then checks that there is exactly one device, with id `kDeviceId`, name "ULVO-SIM", and an RSSI that is present and equal to -60 or -61. The filter should still be "le". That expresses the same expectation without the "信号:" prefix. The unit tests should compare compact id/name/RSSI text. In the late-RSSI case they should check that a device is reported first without RSSI and then once more with its first RSSI, and that a failed scan reports nothing.